The image-loading and download contracts are loose. When an image file cannot be fully read, the loader can still report the file's measured size, so a caller may send buffer bytes that never came from the file. Things that are not regular files are not clearly refused. Read-back verification of a written section cannot be tested on its own. The meaning of each section verdict, what is logged when a transfer fails, how long image buffers live, and when the diagnostic download counts as "started" are not written down. Tighten and document these contracts so callers and tests can rely on them.

Today the loader's contract says `size` is the file's size whenever it could be measured, and 0 otherwise. The return value says whether the whole file was read. A caller that trusts `size` after a failed or short read could therefore transmit `size` bytes of a buffer the file only partly filled. I want `size` to mean bytes loaded: the file's size on success and 0 on any failure, so nothing unread can ever go out. Directories, devices and pipes have no meaningful size to check against `capacity`, so they should be refused without reading, the same way an oversized file is. The implementation of `load_image` still needs checking so it zeroes `size` on every failure path.

Read-back verification is currently buried inside the section walk. I want it as its own entry point that takes the write's `CommandHeader` by value, sends it with Command Code 1, reads the header's length into a caller-supplied buffer and compares it with the image. The result keeps the existing `ExchangeResult` shape. `outcome` reports only whether the transfer worked. Success means both the Success Code came back and every byte matches. A length of 0 trivially matches. Keeping transfer failure separate from mismatch lets `section_download` map them onto different verdicts. A broken transfer gives `kTimeout` and ends the walk. A failing status or a differing read-back gives `kFail`, as does a file that did not load. An exe section passes once its exchange completes, and its status is not examined.

I also want the walk's observable behaviour written beside the declarations. A failed transfer logs "Fail\r\n" and the reason, and ends the walk with that outcome. Image buffers are sized to the largest configured file, capped at `kImageCapacity`, and freed when the walk ends. `on_section_end` follows every section whose "Section begin" was logged. For `diagnostic_download`, `started` is 1 once the exchange completes, whatever the status. It is 0 when no matching section exists (nothing logged or sent), when the buffer cannot be obtained (logged, nothing sent), or when the transfer fails (outcome says which).

Tests should cover several cases. A failed or partial load must give size 0, and a directory or an oversized file must be refused without reading. Read-back with a single differing byte must give success false with outcome `kOk`. A zero-length write must verify true, and a broken channel must give a non-`kOk` outcome. Each section verdict needs its own case. The diag `started` value should be checked in all four situations.